The grid row class mixes naming styles. Some member functions start with a capital letter, others do not, and the surrounding code is moving to Qt's lowerCamelCase for functions. Readers cannot guess a function's spelling, and new code keeps copying whichever style sits nearby. The row class's query and update helpers, and their callers in the tests and dialogs, should follow the lowerCamelCase convention. Behaviour, storage layout and results must not change: this is a readability and consistency cleanup only.

Today the row class keeps its cells in one block of UTF-16 units. It exposes a range check (IsCellNumber), a no-copy view of a cell (CellView), writers for one cell or many (SetCellText, the two SetCells overloads) and the count of held cells (StoredCells). Internally, CellEnd reads the end offset from the header. These capitalised names sit beside Qt calls such as isEmpty and toString, and other code in the project is getting the same treatment: helpers like the grid fill, the row sort and the setup window and button icon functions. So I am renaming this set to lowerCamelCase. Comments that mention the old names, such as the one about stored cells, get updated too.

I am leaving Cell, SetCell and the static TextStart alone for now. Cell and SetCell probably have far more callers across the project, and renaming them belongs in its own sweep so this one stays reviewable. The inline forwarders still work after the rename: SetCell forwards to the renamed single-cell writer, and the initializer_list overload forwards to the pointer overload, so overload resolution is the same as before.

The out-of-line definitions need the new names: the copy assignment's size calculation, the view, the writer, and the bulk setter. So do the tests' calls, and a test comment that refers to the adapter's row setter. The rename changes no behaviour, so the existing tests should simply build and pass unchanged in meaning. They already check trailing empty cells not being held, texts past 65,535 units, and view and copy agreeing for every cell. I also still need to search for any remaining callers of the old names, such as exporters or search code, so the build does not break.